A twin started on the runway is trimmed for 1.3 times its stall speed, like a single. If the pilot lets go at full power it swings down through its climb phugoid to about 1.04 Vs and below its minimum control speed (0.94 Vmca). That is unsafe for a multi-engine aircraft. A standing start should trim a twin for its class's climb speed, and a regression check should guard it.

Today FLIGHT_take_off_trim picks the elevator trim for CLIMB_STALLS times the weight-corrected stall speed, or LIFT_OFF_STALLS when afloat, whatever the engine count. For a twin that is too slow. The trimmed speed sits near Vmca, and the phugoid after lift-off takes it under. I am moving the speed choice into its own function. With more than one engine, it uses the greater of the 1.3 Vs figure and the blue line, acf_Vyse. For a plane without a blue line, such as the airliner, it falls back to the greater of 1.2 Vs and 1.1 Vmca, plus 20 kt. I could raise CLIMB_STALLS for every aircraft instead, but that would slow the singles' climbs and still ignore Vmca. Float starts keep 1.1 Vs.

For the test, fly_hands_off already sets the throttle on a runway start. But the parking brake stays set, so the plane would never roll. When a throttle is given, I also let the parking brake off, and I note that in the helper's header comment. The new row flies the twin and the striker for 90 s at full power from the runway, in the first start's gusty air. It checks that the least IAS stays at or over both 1.2 Vs (scaled by the square root of weight) and 1.1 Vmca. The least speed comes from least_over_stall times acf_Vs. The ratio must stay within 1.0 to 99.